The close-panel end-to-end test asks about live brushes twice. It checks the brush counter on its own, and it also checks the platform's live-object report, which is meant to cover brushes already. The test should rely on that one release check for everything the platform allocates, brushes included.

Right now ClosePanel's EndsTheDialogAndTheGameWithNothingAlive asserts brush_live_count() == 0 and then asserts platform_live_objects() is empty. It includes platform/dialog.h only to reach the brush counter. If the exit release check really counts brushes among the platform's objects, the first assertion adds nothing. It also ties this game-level test to dialog internals. So I drop that assertion and the dialog include, and keep the empty-string check as the single statement that nothing outlives the game.

That is only sound if the live-object report actually reports brushes. The dialog test pins that down. BrushesAreCountedAndDeletedOnce will check that, with one more brush alive, platform_live_objects() contains "brushes " followed by the new count. A leaked brush would then make the report non-empty and still fail the close-panel test. I still need to check that nothing else in this test file uses the dialog header before I remove the include.